The audio cue recorder does not match the demo's media layer. After a "stop" and then a "play", it resumes the file where it stopped, when it should start again from the beginning. It also rejects command words in other letter cases and rejects a bare "open FILE". Recorded cues should play the way the demo sounds.

Right now, when halt stops an alias, it stores a file position in positionMs (the cue's fileOffsetMs plus the time played so far). The next "play" copies that value into the new cue's fileOffsetMs, so the video would resume mid-file. The demo's media layer restarts the file instead. Exact comparisons like w[0] == "play" also reject "Play" or "OPEN … Alias". The cleanest fix is to drop fileOffsetMs and positionMs altogether. Keeping them always at zero would leave a field that means nothing. Every cue then starts at file offset zero.

Everything that builds AudioCue aggregates has to lose the fourth value, including the encoder tests and probably the encoder itself. Keywords should be compared case-blind, while file and alias names stay compared exactly. "open FILE" on its own should name the alias after the file. The stop/play test should check that the second cue has the same file, starts at 500, and ends at 900. It should use mixed-case commands.